When an input carries several masked audio streams, for example a main mix and a commentary, the speech search only hears the first one. Words said only in another stream are never found. Every masked stream should be searched, and each find should say which stream it came from.

Today InputFile's constructor asks libsndfile first. When libsndfile returns SF_ERR_UNRECOGNISED_FORMAT, the constructor hands the file to the one process-wide reader set through set_audio_fallback. That reader opens a single stream, the first masked one. The speech search wants to open the same path once per masked stream, so it needs a way to pick the stream for each InputFile. Swapping the global reader around each open would work, but it would race with other threads that open files and would leak state between calls. I'd rather give the constructor an optional AudioFallback, defaulted to empty in the header. When that argument is set, it takes the place of the registered reader. When it is empty, the behaviour stays exactly as it is now.

Files that libsndfile reads itself never reach the fallback, and any error other than unrecognised-format still throws bad_input. The caller, find_by_recogniser, gains a helper that opens the first stream through the plain constructor and the other streams through open_media_audio with the stream index. Tests should check two things: that a given fallback is used instead of the registered one, and that an empty fallback still falls back to the registered reader.